The lens profile test that refuses three iris speeds only checks that the error starts with "lens.json: speeds.iris:". It should pin the full message, so users get a clear reason. The message names one speed above 0 in counts per second.

Today refused_data has a row named "an iris speed". It feeds a profile whose speeds.iris is [1, 2, 3] and expects only the prefix "lens.json: speeds.iris:". The other rows in the table give the whole message, for example "must be three speeds above 0" for a zoom list that falls. So this row is the loose one. Any wording, even an unhelpful one, passes it. The iris takes a single speed, and the measure-speeds tests in another file expect one value for tavro's iris. That makes the expected text "must be one speed above 0 in counts per second". I am giving the full string and renaming the row "three iris speeds" so the name says what is wrong with the input.

The profile reader's iris check probably needs a look. Its message has to begin with this wording, or the row fails. I am keeping the row's input the same so it still covers a list of three.